The tests for the "wall-thinner-than-design" finding currently fire only because of whatever design pressure the scrubber case picks up by default, so they silently depend on that default. They should state the design pressure they mean. That keeps the finding checked, and its reported shortfall meaningful, if the default changes.

The positive row OperatedWallThinnerThanDesign and the standalone SaysByHowMuchTheWallIsThinner test both build a scrubber with only "temperature_C":35 added. The finding fires because the wall sized for operation comes out thinner than the wall a design pressure would demand. That design pressure is never written in the test. It comes from some default in the fixture or the sizing code, which probably needs a look or is being changed alongside this. The neighbouring negative row, DesignAtOperatingPressureNeedsLess, already passes "design_pressure_kPa":3500 explicitly. So the test table already treats design pressure as an input, and the positive case is the odd one out.

I will give both positive cases "design_pressure_kPa":6000. That is clearly above the 3500 the negative row uses, so the required design wall is thicker and the finding must fire. I could instead assert against whatever the default is. But then the test checks the default rather than the finding. The row and the standalone test must use the same JSON fragment, so the "by how much" assertion describes the same case the row says fires. The negative row and the cold-temperature rows stay as they are.